Several preprocessor macro definitions around the node-kind tables in this file do not match the project's formatter output, so running the formatter produces spurious changes whenever anyone touches it. I want the file brought in line with the formatter, with no change to what the macros expand to or to the tables they build.

The file includes syntax/NodeKinds.def three times with different NODE definitions, paired with CHILD and END_NODE in the first two and with COLLECTION in the third. These build a per-kind child-name array, a per-kind required-flag array, and the kindInfos table. The two END_NODE definitions close an array opened in NODE with a single-line body (`nullptr};` and `false};`). Because the braces are unbalanced within one macro, the formatter probably wants them spread over continued lines. The NODE definition inside kindInfos is one long line, likely past the column limit. The fix is to accept the formatter's layout: backslash-continued lines for the END_NODE bodies, and the long NODE body moved to its own continued line. Related reformatting of macros in other files goes along with this.

Line continuations and whitespace inside a macro body don't change its token sequence. So `nullptr } ;` still closes each ChildNames array, `false } ;` still closes each Required array, and kindInfos entries expand the same. I'm not changing the macros' logic. Restructuring them to avoid unbalanced braces would alter a working scheme just to please the formatter. A test only needs to confirm the build still succeeds, the formatter reports nothing, and existing tests that read kindInfos names and required flags still pass.